The plan-file report marks "deadlinePassed" whenever the local copy is unreachable and the start took at least the worker deadline. The start also waits on the notification database, though. A slow notification database should not make the report blame the plan file for missing its deadline.

Right now planFileReport sets deadlinePassed from two things only. The copy's state is LocalCopy::State::Unreachable, and startMs is greater than or equal to db::worker::deadlineMs(). The elapsed time covers the whole start, and that includes waiting for the notification database. So when the copy is unreachable for some other reason and the notification database was the slow part, the timing still crosses the deadline and the flag wrongly says the plan file timed out. The elapsed time cannot tell us which wait ate the budget. The copy's own lastError() can, because it says "did not answer" when the plan file itself failed to respond. I'll require that text as well, and I'll add a comment explaining why.

Matching on message text is brittle. I should probably check where that text is produced so a rewording doesn't quietly break this. Tests should cover three cases. First, unreachable with "did not answer" past the deadline should give true. Second, unreachable with some other error past the deadline should give false. Third, "did not answer" before the deadline should give false.